The busy-window test that presses Find during a running search is unreliable. It depends on stopping the search's readers for a while so that the second press arrives mid-search. That stop is only attempted once the queued callback runs after the first search has begun, so on a fast machine the readers may already be gone. If no readers are held, the failure surfaces inside a callback rather than in the test body. The wait for the window's own read ahead to settle can also run past the default timeout. The test should hold the search's readers reliably and report clearly whether it did.

Today holdReaders runs on the main thread, from inside the zero-delay single-shot callback. That callback fires only once the first search is already running, since it verifies that the override cursor is set. It then polls runningReaders() with a 1 ms sleep for up to 10000 ms and sends SIGSTOP to whatever it finds. The matching SIGCONT is scheduled with QTimer::singleShot on the test object, so the resume depends on the main thread's event loop getting round to it. Its result is checked with a QVERIFY inside the lambda, and a failure there only returns from the lambda; the test function does not stop at that point.

The weak spot is timing. By the time the callback runs, the search's readers may already have started and finished. On a fast machine, or now that the search no longer calls releaseTables before opening its connection, nothing may be left to stop. The pause before the readers start is probably shorter than it was. Polling from the thread that also drives the search is the wrong place to watch for readers. The resume is also tied to the same event loop that the search keeps busy, so the 300 ms hold is not a firm bound.

I want the watching done from a thread of its own, started before the callback is queued. I am turning the helper into a small class that holds a std::thread. The thread spins with std::this_thread::yield() until runningReaders() returns something or 10000 ms pass. It then stops those readers, sleeps for the given time with sleep_for, resumes them and stores whether it held any in an atomic bool. None of this touches the event loop. I could shorten the sleep in the old loop or queue the callback earlier, but the hold would still depend on when the main thread gets to run, and that dependence is the problem. I am constructing the object just before the QTimer::singleShot. That is after the test has waited for the window's read ahead to end and after setDatabaseFile, so the first readers to appear should be the search's.

The result has to be read in the test body. held() joins the thread, which also waits for the hold to finish, and returns the flag. Joining twice is not allowed, so held() puts in its place a new thread that does nothing, and the destructor can always join. The destructor's join also matters when a QVERIFY returns early: the thread must not outlive the object it captures by this. In the worst case, where no reader appears, that join waits out the 10000 ms limit plus the hold. I am deleting copying, because the thread captures this. The comment about Qt releasing the screen reader's press after 100 ms moves with the construction, and the duration stays at 300 ms.

The earlier wait, for directoryTableKept and for no running readers, uses the default QTRY timeout. With the read ahead now chosen when it launches rather than when it runs, I am giving that wait an explicit 20000 ms, matching the later wait for the results. That gives slow machines the same allowance.

The test should pin down three things. Readers were actually held, checked with QVERIFY(hold.held()) after the results show ПЕТРОВ, so that the check sits in the test function. The press still arrives while the search runs, except for the key path as before. Every listed name contains ПЕТРОВ. The messages comparison stays as it is.